The update checker has no size limit on what it accepts. It reads the whole release manifest into memory. It also keeps the whole installer in memory and only writes it to disk once the transfer ends. A server that sends a huge answer can therefore make the client use unbounded memory.

Wanted behaviour:
- A manifest larger than 64 KiB is refused with "Update check: túl nagy válasz."
- An installer that is announced as too large, or grows too large while arriving, is stopped with "Letöltés sikertelen (túl nagy fájl)."
- A failed write, for example on a full disk, is reported with the path it was writing to.

Today `onCheckFinished` calls `readAll` on the manifest reply with no bound. The installer is handed to `saveDownload` as one `QByteArray` after `finished`, so the full body sits in memory before anything is written. The checker side is moving to streaming. The installer goes into its own file in a private temporary folder and is hashed piece by piece, with a cap on the total. The manifest reply is aborted once progress passes 64 KiB. In this test file my job is to pin that behaviour down from the outside.

For the manifest I add one row to the check table. The body is a manifest padded with 1 << 16 spaces before a "9", so it is just past the limit. The expected result is the new error text, not a parse result or an update. The status is still 200, so this checks that the size refusal wins once the status passes. Separately, the fuzz rows drop the seed from their names. `ORVANTIS_FUZZ_SEED` still chooses the series, but row names should stay stable.

For the download I extend `Obstacle` with `Announced`, `TooBig` and `DiskFull`. `Announced` and `TooBig` both serve the installer close-delimited, so there is either no length or a false one. `Announced` adds a `Content-Length` of `InstallerLimitBytes` + 1. The refusal must then come from the headers, not from counting bytes. For `TooBig` I do not want to stream 512 MiB in a test, so the checker gets a download limit of 20 through a setter. The default limit stays `InstallerLimitBytes`. Both rows expect the same message.

The disk-full case is the awkward one. I can't fill a real disk. Instead I lower `RLIMIT_FSIZE` to 16 bytes with `prlimit` just before the event loop runs, keep the old limit, and restore it with `setrlimit` right after `exec` returns. I restore it before any `QCOMPARE`, so a failure cannot leave the limit in force for later tests. Exceeding that limit normally raises `SIGXFSZ` and kills the process. So `initTestCase` sets that signal to ignored, and the write simply fails instead. That row carries no digest, so the failure has to come from saving, not from verification.

The expected message names a path inside a freshly made temporary folder whose name ends in six random characters. `shown` therefore rewrites any "OrvantisClient-" followed by six word characters to "OrvantisClient-XXXXXX" before comparing. The expected text is the save-failure prefix plus `temp.filePath("OrvantisClient-XXXXXX/x")`. Since both the disk-full and no-folder rows use that prefix, I hold it in one local string. The no-folder row keeps its old path ending in "x.exe", and I move it after the new rows.

Across all these rows the test must show several things. The progress dialog is gone at the end. Exactly the expected message boxes appear. The installer is never launched, so `begun` stays 0 whenever an event is expected. It is also worth a look whether a refused download leaves its temporary folder behind, though the table does not assert that yet.